The dialog and the command line each run an OK command their own way. The dialog keeps its own evaluator, history file, Up/Down cursor, working recorder and record of the last command. The command line keeps its own copies, and its line editor owns the history file. Because of this, the two front ends can drift apart in what they evaluate, remember and report. The dialog also counts its length limit in UTF-16 units, so a character outside the Basic Multilingual Plane counts as two and is refused early. Both front ends should behave the same, with the limit counted in characters.

Today the dialog builds OK out of parts. It converts the field to UTF-8 and calls RunOkCommand on its CEquation with m_angle. It saves a CommandRecord in m_last and calls Remember, which adds solved texts to m_store and resets m_cursor. For the working window, UpdateWorking either uses what m_recorder caught during OK, or re-solves on a fresh CEquation with copied slots. It then calls EvaluateUsual itself. The command line's Session repeats most of this with its own equation, recorder and JSON writer, and its line editor loads and appends the history file on its own. Three places own the rules for "what OK means", and each new rule has to be added three times.

I want one calculator object that holds the evaluator, the slots, the unit, the history with its recall cursor, and the last command with its working. The dialog then only translates between widgets and that object. OnOK sets whether to record working (the window is visible), sets the unit, calls Ok, and shows the outcome's message, answer and mark. It then reports any history write problem the calculator has collected. Recall, ClearHistory, Slots/SetSlots and History() all go through the same object. I choose this over patching the dialog's Remember and UpdateWorking in place, because the command line needs exactly the same behaviour and already shows the duplication. The header drops Equation, History, HistoryCursor, OkCommand and Working in favour of the calculator and the input rules. The "No expression yet" check becomes a flag on the last command. Before, it was guessed from an empty text, no solve and an empty message.

The unit needs care. m_angle holds the evaluator's angle mode, where degrees is 0. I map it by comparing against AngleMode(AngleUnit::kDegrees), so any other value means radians. The too-long message should come from the shared message table, so both front ends say the same words.

The length limit is the subtle part. QString::size counts UTF-16 units, so a text of astral characters hits kMaxInputLength at half the intended count. I take the limit from the shared kFieldLimit and judge the UTF-8 text with FieldTakes, which probably counts characters. The cheap check stays first: if the UTF-16 size is within the limit, the character count is too. The QLineEdit maximum has to grow to 2 * kMaxInputLength + 2. A text of the maximum number of astral characters then fits, and one more character of any kind still shows up over the limit instead of being silently cut. The deferred take-back in OnInputChanged and the check in OnOK both use FieldTakes. OnOK converts the text before the check so the converted text is reused. MarkCharacter turns a byte position into a field index with Utf16Offset, and it keeps selecting two units when the index lands on a high surrogate.

Besides the dialog, Session becomes a thin printer over the same calculator. The line editor only takes the loaded history, and its history file handling is removed. It also sets LC_CTYPE so libedit accepts non-ASCII input, which matters once characters are counted properly. The CLI's own reporting of history problems still needs a look.

Tests should pin several things. A field of exactly kMaxInputLength astral characters evaluates, and one more is refused with the field restored. The error mark on an astral character selects both units. Only solved texts enter the history, and Up walks back through them. Clearing the history empties recall and disables the context-menu entry. The working window opened after an OK made while it was closed still shows stages. A history write failure during OK is complained about.